The Aceptar and Cancelar buttons that Ventana_Cajas::Nuevos_Botones creates have fixed Spanish text, so a translation never reaches them. The dialogs are being made translatable. These shared buttons should show translated text like the rest of each dialog's labels, titles and tabs.

Nuevos_Botones builds the accept and cancel buttons as QStringLiteral("Aceptar") and QStringLiteral("Cancelar"). It then wires them through Conecta_Aceptar_Cancelar and lays them out in a QHBoxLayout, with an optional stretch before them when a_la_derecha is true. Literal strings skip Qt's translation lookup, so lupdate never picks them up and no installed translator can replace them. The other dialogs are switching the same two captions to tr(), as well as their window titles and labels. If this shared helper were left alone, every window built on Ventana_Cajas would still show Spanish buttons next to translated text.

Wrapping both captions in tr() is the smallest fix. It keeps the helper's signature and the button wiring as they are. Translations would then live under the Ventana_Cajas context, which probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS on the class, and that still needs a check. With no translator loaded, the text stays the same Spanish string, so behavior is unchanged. A test should load a translator with entries for Aceptar and Cancelar and check that both buttons show the translated text.